When an exchange hands out its Receive items and the game refuses, for example because the inventory is full, the player has already lost what was taken and nothing is given back. A failed hand-out should be undone: the player gets back what the removal took, and whatever did arrive is taken back, so a full inventory never costs anyone their items.

Today, ItemMatches with a memo fills the class path into the memo through an inline try_emplace. It computes the path only when the entry is new, and computes the name only when the path does not match. The undo work needs to count, per class, how much of each Receive entry's class the player holds before and after the hand-out. That walk should reuse the same memo the Give checks already filled, so it does not build every class path a second time. To share that, I am pulling the "fetch or fill the path" step into ClassPathText, which takes a memo by reference, and having ItemMatches call it.

There is one subtlety. The undo relies on the memo holding every class it was shown. That means the path must be stored even when the identifier is empty, and the current code already does this. I am writing that down in a comment so nobody short-circuits the empty case later. After the call I look the entry up again with Classes[itemClass] to fill the name. The entry already exists at that point, so the lookup adds nothing. Tests should check that matching by path and by name still behaves as before, that an empty identifier still matches everything, and that an undo after a refused give restores the holdings.